The XML parser spends more time than it should creating each element and attribute. Today every element name and attribute name is first turned into a full string, and every value or text is first returned as a temporary. Each of these is then moved into the node or attribute that keeps it. Element creation also passes the new node back through a general helper that returns a shared pointer. The parser runs this for every element of a document, so the extra moves and loads add up. Parsing should build names, values and nodes directly where they are kept, with the same resulting tree.

Right now makeElement hands makeParsed a QString that it has already built through InternTable::names().text(takeName(...)). makeParsed then calls makeWithRoom, which moves that name into the node's constructor through std::allocate_shared and returns a std::shared_ptr. For attributes, parse() builds a QString attributeName and a std::optional<QString> from take(). It then moves both into emplaceBack. Each of these steps is a temporary that gets moved into its final place. Returning the shared_ptr from the out-of-line makeWithRoom probably costs a round trip through memory for every element.

I plan to split makeWithRoom. A new makeEmpty will do only the allocation and the attribute room, and I will force it inline so that makeParsed and makeWithRoom both get it without a call. makeWithRoom keeps its fast path for no attributes and no arena, and otherwise assigns the name after makeEmpty. makeParsed will take a QStringView. It looks the name up in the intern table and, on a hit, places a QString over the kept characters with a null header, so no allocation and no refcount. On a miss it calls toString(). I'm choosing this over widening makeWithRoom's signature so that its other callers keep the optional-QString form. The null-header trick relies on the table's storage staying alive for the whole program, which I still need to confirm.

Other code has to change with this. emplaceBack needs to return the new attribute, and the name needs to be filled in place through an emplaceText on the intern table. take, takeLong and fail need to write into an out optional. attributeName becomes a view, which is only valid until the next takeName. That holds because it is used before the next name is read. Tests should check that interned names and uncommon names come through identical, that malformed entities still leave the value empty, and that nodes with and without an arena parse the same.